When someone presses Alt, or presses Escape to leave a menu, the menu bar takes the keyboard focus. Today the input field being edited treats that as the user leaving it, and runs its leave handling, which reads the value and may show messages. This should not happen: going to the menu bar for a moment is not leaving the field.

In Input_field::eventFilter, a FocusOut calls leave(reason) unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Those two exceptions cover a message box or a popup menu taking the focus briefly. Pressing Alt, or pressing Escape to back out of a menu, hands the focus to the menu bar with Qt::MenuBarFocusReason, and nothing in the check excludes that reason. So the field reads and validates its value too early, and a refused value can pop up a message while the user is still in the menus. This matters more now that Escape is used to close windows.

The fix is to add Qt::MenuBarFocusReason as a third excluded reason and to widen the comment so it names the menu bar's keys. I do not try to track the menu bar's state myself, because the reason the event carries is the existing signal in this code. A test should press Alt with a field in focus and check that leave does not run, while Tab still leaves the field.